If the output file given to the labelling tool is the same file as one of its inputs (the weight file, the map file or the coordinate file), the tool overwrites that input with the labelled rows, and the input is lost. This can also happen when the output path reaches the input through a link. The tool should refuse such a run before it reads or writes anything. It should report that it cannot save the output and exit with failure.

Right now Run loads the network, the map and the coordinates, labels the rows and saves them to args.output_file. It never compares the output path with the input paths. An output that names an input, directly or through a link, is therefore written over that input. The only save error it reports is kOutputNotSaved, which prints kCannotSave followed by the file name and returns 1. I want the check at the very top of Run, before any scratch buffers are used or files opened, so a refused run leaves nothing touched. Comparing the path strings is not enough, because links and different spellings of the same path must also count. I'll rely on IsSameFile from ReplaceFile.h and still need to confirm that it resolves to the real file identity and returns false when the output does not exist yet.

I'll move the message and exit code into a small ReportSaveFailure helper, next to ReportLoadFailure, so the early refusal and the kOutputNotSaved case print the same text. In that case run.Release() still runs before the report. Tests should cover output equal to each of the three inputs, a link to an input, and a distinct new output that still succeeds. They should also check that a refused input file is left byte-for-byte unchanged and that the exit status is 1.